Exporting expenses or incomes from the command line with `eksport` is slow and uses a lot of memory on large data files. Before writing anything, the command loads the whole household into memory, and with around a million expenses that load alone takes seconds and most of the memory. The export of these two tables should avoid loading the full household. The output file must stay exactly the same: the same rows in the same order and the same cell text. Files holding unusual stored values must still export correctly, or be reported as they are today.

Right now `PolecenieEksport` opens a `TProjektDB` in read mode with everything loaded. It then builds `ZrodloTabeliDanych` over the collections, so rows are produced lazily. The loaded lists themselves, though, are the cost. For expenses and incomes I want to read the stored rows directly into a compact copy. That only needs the small tables the cells name: the matching category table, `Kategorie_Oszczednosci` and `Osoby`. So I pass that list to the `TProjektDB` constructor, which probably loads only those tables. I then ask `ZrodloWpisowZPliku` for a source over `db.DataBase()` and the stored table name.

I could have made the loading itself leaner instead. But the export needs no records, only the cells. The cells are described by one shared `TKomorkiWpisu`, so the list path and the direct path cannot drift apart.

The direct reader returns null when a stored value is not of the kind the program writes, for example an amount stored as text. In that case I fall back: I load the one table with `WczytajDaneZTabeliDoKolekcji` and use `ZrodloTabeliDanych` as before. The ordinary load then either reads the value or reports it. For every other table `wczytywane` stays empty, and the path should be unchanged, assuming an empty list means a full load; that needs a check. Before either source is made, the caption is taken once as `tytul`.

The test has to pin down that the rows match `OpisTabeliDanych` on a fully loaded database, in TXT and CSV, in the same order. The cases to cover are:
- equal dates ordered by the higher id, and a later row with an older date
- a date stored in its long form
- an empty comment and a NULL comment
- an unknown category id, and the savings category
- a text amount, which must force the fallback

The CLI output must be the same in both cases.